For loops in the scripting language offer only a `where` filter that skips a turn. There is no way to stop a loop early from its header, and `for ... in` gives no access to the element's position. Users want three things. First, a `while` clause on both `for ... = ... to` and `for ... in` loops that ends the loop once its condition turns false; it may come before or after `where`. Second, the forms `for x, i in a` and `for x, i, j in a`, where `i` is the 1-based index and `j` counts the turns that passed `where`. Third, walking a host-provided list should see it as it stood when the loop began.

Today `loop_turn` takes the frame, the `where` node, the body, the collect flag and the result slot, and returns nothing. It calls `safe_point`, evaluates `where` if there is one and returns early when it is false, then runs the body, catching `LoopContinue` and storing the value when collecting. Neither `ForTo::eval` nor `ForIn::eval` can end the loop except through `LoopExit`. `ForIn` writes only the element variable. A string is walked with a range-for, so no index is kept anywhere.

The `while` clause belongs in the same place as `where`. I'm making `loop_turn` return a bool. It tests `while_condition` first and returns false if it fails, which ends the loop. Then it tests `where` and returns true to skip the turn. Otherwise it runs the body and returns true. The order matters: a failing `while` stops the loop even on a turn `where` would skip, and `where` never sees a turn past the end. In `ForTo`'s integer loop I fold the return value into the existing overflow-break condition, and the float loop gets its own break. I keep both checks inside one helper rather than spreading them across three loops.

The filtered index `j` should count only turns whose body actually runs. It has to be written after both tests pass and before the body. I could have `loop_turn` return a tri-state, but then every caller would need to tell skip and stop apart. Instead I template `loop_turn` on a `before_body` callable that it invokes right before the body. A plain overload passes an empty lambda, so `ForTo` stays unchanged in shape. In `ForIn`, one local lambda `turn` writes the element, writes the 1-based index when `index_variable >= 0`, and passes a callback that increments `passed` and writes it into `filtered_variable`. The array path and the string path both go through `turn`. The string path switches to an indexed loop so `i` exists.

For host lists: if the collection is a `HostValue` whose `to_array()` gives an Array, I replace the collection slot with that copy before walking. That fixes the list as it was at loop start, and both the index and `while` then behave like they do for arrays. When `to_array()` returns null, the value falls through to the existing "needs a collection" error.

Other files need changes too. The `ForTo` and `ForIn` nodes need `while_condition`, plus `index_variable`/`filtered_variable` and their boxed flags defaulting to -1/false. The AST comments need the new kid layout. The compiler must compile the kid now at index 4 (ForTo) or 2 (ForIn) as `while_condition`, move the body index up one, and declare the extra names as locals. The parser must accept up to two comma-separated index names after the loop variable. It rejects them on the `=` form with "Index variables need a \"for ... in\" loop". It also accepts `where` and `while` at most once each, in either order, always pushing both kids, null when absent.

Tests should cover several things. `while` must stop both integer and float `ForTo` loops, and `collect` must keep only the values gathered before the stop. A `while` that fails on a turn `where` would skip must still end the loop. `for x, i, j in` must give `i` counting every element from 1 and `j` counting only turns that passed `where`. String iteration must give indices too. Both clause orders must parse, and a duplicated clause must not be accepted silently. Index names on a `for ... =` loop must raise the error. A host list mutated inside the loop body must not change the turns taken.